The generated workbook template has no sheet for slope staking, although the new SlopeStake command needs one. Today a user must build that sheet by hand and guess which columns hold the measured points, which receive the results, and where each station range's section template goes. A wrong guess gives wrong stakes or a refusal. The template should include a "边坡放样" sheet laid out the way the command reads and writes it: titled, with grouped and labelled headers and sensible column widths. A user can then type points and section templates straight in and run the command.

Today `kTemplateLayout` lists one `SheetLayout` per template sheet: curve, result, structure, tunnel, traverse and others. Each entry has column widths, merged ranges, header labels, and optionally seeded numbers and formulas. The template is probably built from that table alone. The SlopeStake command is being added to the command table with its own wait text, but its sheet has no layout, so a fresh workbook gives the user nowhere obvious to enter data. I am adding the layout as data in the same style rather than having the command create its sheet on first run. That keeps every sheet the user sees coming from one place, and the command can simply refuse bad input like the others do.

The layout has two blocks separated by a narrow column M, which I set to width 3 as a visual gap. On the left, A:C take measured X, Y and Z. The shared `ReadMeasuredXyz` reads three columns from A, from a first row down to the first empty A. D:L take the results: station, offset, type, design elevation, height difference, shift, and the toe/top offset with its X and Y. On the right, N:AC hold the section templates, one row per station range and side. Row 1 has the two block titles, merged A1:L1 and N1:AC1. Row 2 groups the columns into 实测点, 放样结果, 桩号范围, 路基, 填方边坡, 挖方边坡 and 边沟. Row 3 names each column, with units and the "1:m" slope form in the label so the user knows what to type. Data therefore starts at row 4, and the comment states that.

I seed no numbers and no formulas. The traverse sheet pre-fills road-class defaults, but slope ratios, bench heights and ditch sizes are specific to the project. A plausible default would give believable but wrong stakes. An empty row leaves the command to refuse missing data. The width ranges must not overlap. "S:Z" at 13 and "AA:AC" at 12 sit next to "Q:R", and the row-2 merges Q2:R2, S2:V2, W2:Z2 and AA2:AC2 must cover exactly the columns labelled under them. I need to check that `kSlopeStakeSheet` is declared with the other sheet names and holds "边坡放样". It goes at the end of `kTemplateLayout`, after traverse, so the existing sheets keep their order.

The column letters here and the columns the command reads and writes must agree. That is the real contract, and nothing in the layout itself enforces it. So I have to check the command's column constants against these labels, especially that a side (P) and the two station bounds (N, O) come first in each template row.

A test should build the template and assert several things. The sheet exists and comes after the traverse sheet. A1, N1 and each row-2 group label are in place with their merges. Every row-3 header sits at its cell. M is narrow. No cells below row 3 are filled. An end-to-end test that fills row 4 and a template row through these exact cells, then runs SlopeStake, would pin down that the layout and the command agree.